When a route file is converted from the keyword input during a run, route errors name only the BusEdit.csv line. Users then have to find the BusInput.txt line they wrote by hand. Each finding from a freshly converted file should also point back to that keyword-file line.

This test file has its own conv_names(), which builds the padded 40-character file-name set for BusInput.txt, BusEdit.csv and BusCost.csv that BUSCONV expects. The new GETBUSLINK test uses the same names. It runs GETBUSCONV with a RouteSource and checks that findings cite "from BusInput.txt, line N". A copy of the padding logic in that test file could drift from this one. So I move the body into the shared test helper header as conversion_names(), next to write_file, and have this file's conv_names() just return it. The call sites here, such as convert(), stay as they are.

For this file the behaviour must stay the same. The helper builds the same array: every slot padded to 40, with slots 1 to 3 set. The header has to include the definition header so FileNames is known there. The shared header probably needs a quick compile check with every test that includes it.